When the file picker is opened from the low-power or one-hour page, the chosen file can land in the wrong page's box. Those pages set mode codes while the picker is open, and some of those codes belong to other pages. The pick should go back to the page that opened the picker, until another page shows the picker.

Today both ClickFile and ReturnPick read m().CallerCode at the moment of the click or the return. The comment on ReturnPick says this is deliberate: if a search button on another page is pressed meanwhile, that page's code takes over and gets the pick. That breaks for code 8. While the picker is open, the low-power and one-hour pages write mode codes into CallerCode, and some of those codes belong to other pages. PickerTargetFor then resolves to a foreign box. I could snapshot the code every time the picker opens, but that would lose the read-late behaviour the other pages rely on. Instead I remember the code only for the pages that need it.

I add a virtual Page::Raised hook, and Forms::Raise calls it every time a page is shown, even one that is already open. In the picker, Raised clears keptCode_ and stores CallerCode only when KeepsPickerTarget says so, which is code 8 for now. TargetCode returns the kept code if there is one, and otherwise the live CallerCode. ClickFile and ReturnPick both go through TargetCode. When another page shows the picker, Raised runs again and replaces or clears the kept code. This probably depends on each caller setting CallerCode before it raises the picker, which still needs a look. Tests should cover three things. First, code 8 followed by a change to another page's code still delivers to the page for code 8. Second, raising the picker from another page drops the kept code. Third, callers other than 8 still follow the live code.